The practice history store offers one flat interface that mixes two kinds of thing: data that belongs to the whole history (sessions, drivers, goals, recording) and things that only make sense for the computer the program runs on, namely importing its Statistics folder and the driver that new downloads from it go to. Keeping them side by side makes it unclear which calls are local to this machine. The computer-specific parts should be reached clearly as belonging to this computer, with the store's header named more plainly, and everything should behave exactly as it does today.

Right now the history test includes history/HistoryStore.h and calls importFolder, setDownloadDriver and downloadDriver straight on history::Store, next to sessions(), record(), assign(), setGoal() and drivers(). Those first three differ from the rest. Importing scans a folder on this computer, and the download driver chooses where this computer's next downloads go. The rest describes the shared history. Because they all live on one object, neither readers nor callers can tell which calls are local to the machine.

My plan is for Store to hand out a computer-scoped part through an accessor, thisComputer(), and to move importFolder, setDownloadDriver and downloadDriver onto it. I considered adding a computer argument to each of those methods, but that puts the same parameter on every call and still leaves them mixed in with the shared API. An accessor keeps one Store that owns the database and gives the machine-local operations their own home. Call sites stay short and read clearly, as in store->thisComputer().importFolder(folder). The result type can stay history::Store::Imported, so the code that checks read and added does not change. Sessions, recording, assigning and goals stay on Store itself.

Alongside this, I am renaming the header to history/Store.h so its name matches the type. Every includer has to follow: this test, the window test, the command-line tool test, the benchmark program and the report command. Where code opens the history from the working folders, I want one helper that gives the path and one that opens the store, instead of each caller building folders.inProgram(history::kStoreName) itself. The report command and the benchmark both do that today. The HistoryWindow should then depend on a narrower practice-facing interface and reach the download driver through the same computer accessor. The extra includes that window now needs, such as FolderImport and Grouping, probably come from splitting the old header, and I still need to check that nothing else relied on the old header pulling them in.

Several edge cases have to keep their meaning. The progress callback passed to importFolder must still report {0,2},{1,2},{2,2}. A store that cannot record must still import nothing and report zero added. A history folder that was moved must still resolve store.folder() and read nothing new. The seen table must still hold plain file names such as "A.txt,B.txt". A file rewritten within the same second at the same size must still go unnoticed. A named pipe in the folder must still be skipped. The download driver must persist across reopening the store, and setting it to an empty string must mean no driver.

The tests should therefore change only the call path, not any expected values. The existing counts act as a regression check that the move kept behaviour intact. That covers the three sessions from the first import and the zero on re-import. It also covers a removed copy being followed to the one left, read and added after files change, and four sessions at the end. For the download driver test, Ben picked before reopening must come back as Ben afterwards, and recordings with and without a named driver must land as before. In the tool test, a driver set through the computer accessor must be the one a later download without --driver uses.

Last, I need to confirm that nothing else still calls the old methods on Store directly. The window, the command-line download path and the report's history command are the likely places. I also want every store opened from working folders to go through the new helpers, so the path is worked out in one place only.